When a save to the local store fails, for example because the disk is full, the folder is read-only or the file is damaged, the failure passes almost unnoticed. The debounced save runs once and nothing records that the changes are still unwritten. The quit-time flush cannot report whether it stored anything, so the user can close the app and lose edits without being told.

Failed saves should keep every change pending and be retried until one succeeds. While saves are failing, the screens should show what is unsaved, why, and what the user can do. Before quitting, the user should be warned. When a damaged store is rebuilt from what could be recovered, jobs that exist only in that file must rejoin the list, and everything held in memory must be written out again.

Today `save()` schedules `saveNow` after a 600 ms debounce, and `flush()` writes a pending save through `saveLocalOnly()` and discards the error text that call returns. `flush()` also returns early when nothing is pending and no revision has moved. After a failed write there is therefore no pending state at all, and the next quit flush skips the changes that never reached disk. The store already has `lastError()`. I am adding a `KvProblem` classification (full disk, read-only, damaged, other) so the screens can give the user specific advice instead of raw error text.

My plan is to route every save outcome through one private `noteSaveResult(bool)`. It sets `failing_`, `problem_` and `saveError_`, restarts the timer every `kRetryMs` (5000) while saves fail, and emits a new `saveStateChanged` signal whenever the failing state or the reason changes. `flush()` becomes bool and also writes when `failing_` is set, so the quit path can ask `saveTroubleText(true)` what to say. I am keeping the existing per-job tracking rather than building a separate dirty queue: `unsaved_` already says which jobs are behind, and `unsavedJobs()` exposes its size as of the last save.

Recovering from a damaged file needs its own step, `adoptRecoveredStore()`. It merges history and loads the shop settings and the staff list only if they were never read from the store at startup; `shopStored_` and `usersStored_` are set when `loadShop` and `loadUsers` find their keys. It appends recovered jobs whose ids are not already held, backs up rows that fail to decode, and clears `written_` and the order state so the next save rewrites everything.

Tests should cover the following: with `limitGrowth` capping the store, a save fails, `saveFailing()` is true and the problem is `DiskFull`, and after the cap is lifted a retry stores every edit. `flush()` should return false while the failure lasts. After a recovery, a job that exists only in the salvaged file should join the end of the list, and the next save should write all records.